When a connection's input arrives, every message read, and every piece of file data read, can trigger its own write cycle. A batch of many messages then produces many small write cycles instead of one. The renewals, requests and replies that a batch asks for should be written together once the batch has been read, with fewer cycles and fewer writes.

Today scheduleWriteMsg runs writeMsgs at once, unless a write is already pending and file transfer is not prioritised. In that case it returns and the socket's next writable event runs the cycle. So while a receiver works through a whole batch of input, each handled message that schedules a write starts a full cycle. I want a scope, marked by an RAII guard around the receive call, during which scheduling is deferred. For this I add a per-Connection reading flag: the guard's constructor sets it and its destructor clears it. I prefer the guard to a manual set/clear pair because receive can throw. The destructor also has to look the connection up again, since the batch may have ended it.

After the batch someone still has to run the cycle. The socket server wraps receive in the guard, and the link-end code closes the guard's scope before calling endOfBatch. That endOfBatch probably runs the write. I still need to check that the socket path also writes after its batch. A test should show that scheduleWriteMsg writes nothing while a batch is open, and writes once it is scheduled again after the batch.